In deep zooms where the reference orbit has to be kept in extended form (below the range of doubles), pixels whose iteration count can't be vouched for in doubles never get a second try in wider arithmetic. Shallower views do get one, first in long double and then in double-doubles. So the deepest views keep more unresolved or wrongly counted pixels than they need to. I want the wider-arithmetic retry to work for extended views too, wherever the platform's long double has enough exponent range. The counts must match what the double-kept path gives for the same orbit.

Right now `Reference::precise()` needs `orbit.re_low()`. The orbit constructor turns low parts off whenever the orbit is extended (`low_parts && !extended`), so an extended view never takes the precise path in `resolve`. Even if it did, `run_precise` builds its long double offsets as `hi + lo` of the double-double offsets. At those depths the double-double offsets are zero or denormal, and the kernel reads `Z_k` from the double arrays, which an extended orbit doesn't fill. Double-doubles can't help here at all, because they only have the range of doubles.

The long double tier can work, though. On platforms with a 15-bit exponent, long double reaches far below doubles, and that covers the offsets and their squares. So I'll have the orbit keep low parts in extended form as well. When it does, `keep` stores the mpfr value minus its ExtFloat, itself as an ExtFloat, in `ext_re_low`/`ext_im_low`. `precise()` then accepts either kind of low part. `precise_span()` passes the extended arrays along, and `PreciseOrbitSpan` gains defaulted null pointers for them, so existing callers don't change. On the kernel side, which is a separate file, the long double overload reads `Z_k` from the extended parts when they're present. The error estimate also moves to long double, because a double would underflow on squared tiny offsets.

For the offsets, I'll take a long double straight from the mpfr difference with `mpfr_get_ld` in the same rounding helper, next to the double-double split. Recombining hi and lo can't work, because the double parts have already lost the value. The helper now fills `wide_x`/`wide_y` in `Precise`, and tier 0 uses those. For extended views I'll cap the tiers at one. A count the long double kernel can't vouch for then stops there, instead of moving on to double-doubles that would see zero offsets. The loop's break test becomes `p.tier + 1 == tiers`, and that still gives two tiers for ordinary views.

Range needs an explicit gate. Where long double is just double (`max_exponent` below 16384), extended views can't use it, so `precise_reaches()` returns false for them. Even with an x87-style long double, a squared offset has to stay above about 2^-16445. So I'll require `radius_.exponent() > -7000`, which leaves margin for squares and for the products in the error update. Non-extended views always pass. `resolve` checks this gate next to `precise()` and `stepped_precise`, so pixels in views that fail it keep today's behaviour. In the kernel's conversion, anything with exponent below -16300 becomes zero, which is safe because no value in a view that passes the gate lies that low.

One thing to watch is that `low_parts_` now keeps work and memory for extended orbits too. Extended references are probably built with low parts only where the plan wants them, but that needs a look. Another is that `leading` for long double now returns long double rather than double. That keeps the comparisons in the kernel in long double's range. The double-double overload still returns `hi`.

For the test, I'll build the same reference both as doubles with low parts and as extended with low parts, at a depth where both are valid. Then I'll run the long double kernel on each span over a spread of offsets and expect identical counts. That pins down that the extended values and low parts reproduce the double path exactly. It also checks that `ext_re_low()` is non-null when both flags are set.